The feed-window measurements in figure 11 are labelled 11l to 11o, but figure 11's numbering now has a new row that takes the 11l slot before them. As things stand, two rows would share an ID, and the feed-window rows would no longer match the figure's row letters. That breaks any cross-reference or comparison keyed on row IDs. The four feed-window rows should each move down one letter, to 11m through 11p, with their descriptions, units and measurements left as they are. The driver's list of figure groups should also be tidied to the project's formatting style.

In outputFeedFigures, four Row objects carry hard-coded IDs: "11l" for handing one output frame to the views on the clock thread, "11m" for the feed window's sync and draw, "11n" for process CPU time per output frame with a feed window open, and "11o" for the same without --output. The comment above the function repeats the range as 11l-11o. The figure 11 numbering now has an extra row ahead of these, probably from an earlier output group such as outputWork or outputTiming. So these IDs would either collide with it or be one letter off from where they belong in the figure.

The fix is a plain shift by one letter for all four rows and the comment, so it reads 11m-11p. I am leaving the labels, the "copies" comparison column, the "ms" unit and the argument lists (the fakesink run and the "--output none" run) alone, because only the position in the figure changes. I considered computing the letters from their order at run time, but every other figure in this driver uses literal IDs. Mixing schemes would make the IDs harder to grep against the written figure, so I am keeping them literal. I still need to check that the row now taking 11l really exists and that nothing else in figure 11 after 11o needs to move too. I also need to check that any document or results table that quotes these IDs gets updated to match.

Separately, the runDriver vector that pairs group names with figure functions is written one entry per line. I am reflowing it into two aligned entries per line, which is what the formatter produces. The names, functions and order stay identical, so the selection through c.only and the run order do not change.

A check should confirm that figure 11 row IDs are unique across all groups and that the feed-window rows come out as 11m, 11n, 11o and 11p in that order. It should also run the driver with only "outputFeed" selected, to make sure the group is still found by name after the reflow.